The test that checks failed or cancelled project exports leave no archive behind is timing-dependent in its "cancel during zip" case. Right now the cancel is fired through the export run's hook with no coordination with the zipping itself. On a fast machine the zip can finish, or never be under way, when the cancel arrives. The test then checks something other than a cancel in mid-zip, or fails at random. I want that case to reliably cancel while the archive is actually being zipped, however fast the machine is, so the cancelled status and the "no archive left" check mean what they claim.

In FailuresAndCancelsLeaveNoArchive, each case builds a plain renderer via renderer() and passes runExport a callback that, when cancelInZip is set, simply calls archive->cancelExport(). Nothing ties that call to the zip's progress. Whether the cancel lands during zipping depends on how fast the zip runs compared with whenever runExport invokes the callback. On a quick machine the zip may already be done, so the case flakes or really tests something else.

I want a deterministic rendezvous. zipArchiveProgressEvent(loaded, total) is a virtual hook on ProjectExportRenderer that fires while the zip is in progress, so I'll subclass it in the test as a held renderer. It inherits the constructors. The override forwards to the base, then on the first event only signals a "reached" promise and blocks on a "released" future. An atomic exchange on a flag guards first-time-only, since later progress events must neither set the promise twice (that throws) nor block again. The callback waits for "reached", calls cancelExport, then sets "released". Cancellation is therefore requested while the zip is provably parked at its first entry, and the zip resumes to observe it. I prefer this to sleeps or to polling some status, because it pins the timing exactly rather than making a race merely less likely.

Edge cases: for cases without cancelInZip, I set "released" up front so the hook never blocks. The callback returns immediately, so it never waits on a "reached" that might not come, for example in failure cases where zipping never starts. I construct the subclass with std::make_shared<HeldArchiveRenderer>(project) instead of renderer(). That probably matches what renderer() builds, but it's worth a look. This needs the <future> include. The existing expectations stay the same: exactly one completion and the expected status per case. I'll also tidy the wrapped streaming expectation in the disk-space test onto one line.